When a curve chart is zoomed or scrolled so that part of a line series or a bar falls outside the plot area, the exported picture shows the curve running past the axes and into the margins. On screen the painter may hide this. SVG export is the problem, because those files are written without clip paths, so the overflow ends up in the file. Lines and bars should stop exactly at the plot rectangle's edges in every output. Where a line leaves the plot and comes back, it should break at the edge rather than draw a chord across the outside.

Today the chart paint routine maps each series' points into pixel coordinates and hands the whole polygon to drawPolyline with the series pen. In bar mode it fills a rectangle per point, from the zero baseline to the value, at a width derived from BarWidth times the x scale. Nothing limits either one to the plot rectangle Plot. Any clipping comes from the painter. The SVG writer does not emit clip paths, so whatever the painter would hide still appears in the file.

The reliable fix is to clip the geometry myself before drawing, so every output device gets the same already-trimmed shapes. Bars are easy: I intersect each bar rectangle with Plot and skip it when the result is empty. Lines need real segment clipping. I'll put a Liang–Barsky routine in an anonymous namespace. It computes the entry and exit parameters T0 and T1 against the four edges, rejects the segment when T0 exceeds T1, and rejects it when the segment runs parallel to an edge and lies fully outside it. Otherwise it moves B to T1 and A to T0, computing both from the original start point. On top of that, a public ClipPolyline walks the segments and builds runs. A run ends when a segment is rejected, when a clipped start no longer matches the run's last point (the line re-entered somewhere else), or when the end point was moved (the line just left the rectangle). Runs with fewer than two points are dropped. Since the rectangle edges count as inside, points exactly on an edge are kept.

Clipping every polyline costs something. So I'll call drawPolyline directly when Plot contains the polygon's bounding rect, which is the usual case, and only split into parts otherwise. I can't just let the painter clip and hope, because the whole goal is correct SVG output. Clamping points to the rectangle would also be wrong, because it changes slopes and leaves false lines along the edges.

Some edge cases to handle. A polyline that leaves and re-enters through the same edge has to come out as two parts, each cut at the edge. A segment crossing the rectangle from outside to outside yields one part running edge to edge. A segment that touches only at an edge gives a zero-length run. A single-point polyline yields nothing. Exact floating-point comparison of A with Part.last() is acceptable, since an unclipped A is the same stored point as the previous B. The header needs QPolygonF and QRectF includes and a declaration, with a comment explaining why clipping is done this way.

The test should pin down the cases above. A fully inside polyline comes back unchanged as a single part. A line going out the right edge and back in gives two parts meeting the edge at the computed points, (10,5) and (10,5.5). A horizontal line across gives one part from x=0 to x=10. A line fully outside gives an empty result, and so does a single-point polyline.